The grid pop-up and base-team code builds its user-facing Japanese strings inline, using snprintf into fixed buffers and string literals. The row-marking caption, the base-team label and the "base team picked" message all work this way, and so do a "***" caption constant and a start caption constant. Every message the program shows should come from one text table, so the wording can be kept in one place and translated later.

Today LineColorCaption formats "%d行に色を付ける" with snprintf into a 64-byte buffer, or returns the constant kNoLineMarkCaption when the view's ViewDef does not offer line marks. GridDblClick concatenates "基準チーム： " with the team name. It also snprintf's the " %d %d行目　基準チーム　選択完了" message into a 96-byte buffer. MarkLine compares the caption it receives against kNoLineMarkCaption. The same kinds of literals appear in the pane setup, the layout and font messages and the capture message. I want all of them to go through the texts module: Text(TextId) for fixed strings and Format<TextId::...>(args) for parametrised ones. That also removes the fixed buffers, which silently truncate a long translation.

The no-mark caption becomes a function, NoLineMarkCaption(), instead of a constexpr pointer, because the text now lives in the table. MarkLine has to compare against that same function. If the caption produced and the caption checked came from different sources, a click in a view without line marks could mark a row. The header comments that quote "***" and the format string should point at the TextIds instead. Tests should pin down three things. First, LineColorCaption for a marking view yields the MarkRow text with the row number. Second, a non-marking view yields exactly what NoLineMarkCaption returns. Third, MarkLine refuses that caption. The base-team label should also carry the team name, and the picked message the view number and row in order.